When a shared table's lock request fails for a reason other than another process holding the range, we report it the same way as a busy record. One example is a network file system with no lock service. A non-waiting caller then skips the record as if someone else had it. A waiting caller drops the failed result and changes the header without its lock, as the open-time header stamp does today. A lock the system cannot give should raise an error that names the file and the cause. Only a real conflict should be answered as busy or waited out.

Today TPagedFile::LockRange loops on the OS lock call. If the error is not a LockViolation, or if wait is off, it returns false, so ENOLCK and a busy range look the same to every caller that does not wait. LockSlot(n, wait) passes that flag through. The results are easy to ignore: the open path calls (void)LockSlot(0, true) and then stamps the header whether or not the lock was granted. With wait on, false can only mean the system refused, and that is exactly the case that gets thrown away.

I want LockRange to raise EDbfError with STRING_LOCK_FAILED, the file name and the OS error text whenever the failure is not a LockViolation. It should do this on the first try, with or without wait. Only a conflict should return false (no wait) or sleep and retry (wait). I'd rather split the slot API than keep the flag. The waiting form returns void because it comes back only once the lock is held. The one-shot form returns a [[nodiscard]] bool, and LockRange gets [[nodiscard]] too, so no one can silently drop a busy answer again. A small scope guard that takes the waiting lock and releases it on exit fits the header-stamp pattern, where an exception would otherwise leak slot 0. The header comment describing LockSlot's retry behaviour needs rewriting to match.

Outside shared modes, slots are still granted without locking anything. The shared read path in ReadBytes keeps ignoring its lock result: it only waits, and where the system gives no locks, no writer holds one either. Every caller of LockSlot with a wait flag has to move to one of the two new forms, including the tests. The open-time stamp needs reworking so it takes the header lock properly. There is a related gap in the same class: during a pack, a companion index or memo file reopened exclusively while its owner holds temporary exclusive access should hand that access back with the owner. It needs a way to take on the owner's temporary mode.

The tests should pin down three things. With the OS failing locks, both forms raise with the exact message and make one lock call, with no retry. A genuine conflict from a second handle still answers false. Once failures stop, the waiting lock succeeds.